Today one browser has one session, found through a single session cookie, so every tab of that browser shares the same pages and state. The session id also appears wherever the session is addressed, and it does not change when the user logs in. I want each tab to have its own session. Every request should also have to come from the browser that started that session. The id should change at login, and a user's logins should count against a per-user share of sessions. Media addresses should not contain the session id. A request should be able to run again later without holding a thread while it waits.

Right now a Session is built from an id, its start parameters and an optional state, and that id is all that ties it to a browser. SendFile answers with the file as an attachment. When the page has given a request name through SetRequestName, it also sets a cookie built by AnsweredCookie. That cookie tells the page the answer has arrived and it is free again. The Outcome aggregate has four fields: kind, path, text and headers. TryEnter either takes the session's turn or queues a resume callback.

To give each tab its own session, I add a browser key to the constructor, defaulted so that existing callers still compile, and check it on every request. I also give each session a media handle from RandomToken(16), kept separate from the id, so media addresses can name the session without carrying its id. The start page now makes no session. It only carries its query until the first event starts one, so the session keeps that start query text. LogIn marks the session authenticated, records the user as the database compares the name, and sets a pending flag. The layer clears that flag through TakeLogin and then renews the id after the request. I am dropping the request-name cookie from SendFile and removing SetRequestName, which probably means the page's script and the server need a look to find another way of learning that a download has finished.

For retries, RetryAt sets an Outcome of a new Retry kind that holds a time point. The session keeps its turn meanwhile, and no thread waits for it. Since Outcome gains that fifth field, every brace initializer of Outcome needs one more empty member. Whatever fires a retry, or a timer, must not queue behind a busy session. So next to TryEnter I add TryEnterIfFree, which takes the turn only when the session is idle and otherwise returns false without queuing anything. The tests should check several things. A plain visit gets a key but no session. A session is found only with its own id together with the matching key. Logging in changes the id, and a third login by the same user is limited when the per-user limit is 2.